Under periodic boundaries, a sweep of two or more frequencies on two threads factorises two frequencies at once with a pair of solvers. This makes the sweep loop carry a look-ahead result and tie progress for two frequencies to one index. Periodic frequencies should be solved one at a time by the main solver, with side-by-side work kept for the two sealed tests only.

Today the constructor calls pair_solvers for the periodic test when the sample has at least two frequencies. at() then routes every periodic frequency through pair_[0] whenever it exists, and at_two solves two frequencies side by side. The run loop, through next_two, stores the second result in an optional `ahead` and uses it on the next pass. Because on_factorise is set for index i before at_two runs, the factorisation of f[i+1] is probably reported under frequency i. The removed test also allowed c15 and c35 to differ from the one-thread result within the accuracy bounds, so periodic output probably shifts slightly with the thread count. I am dropping the feature rather than fixing the progress labels, because the pairing adds little next to this complexity.

I remove at_two, pairs_frequencies, next_two and the `ahead` bookkeeping. The constructor no longer pairs under periodic, and at() always uses *solver_ there. The loop becomes reduced-or-at(f). The comments on test_solver and pair_solvers should now speak of the sealed tests only. The periodic pairing test goes, with its unused includes. Tests worth keeping or adding should check that test_solver stays null under periodic boundaries, and that sealed tests still pair and match one thread.